The data grid handles Enter, Tab and Escape on its own terms, and each front end behaves differently. Enter only moves to the next cell. Escape in the editor just drops it. Tab's handling is ad hoc. The grid should follow one shared rule for these three keys so that the Qt and Win32 grids behave the same, and the editor should pass through any key the grid does not claim.

Today RejillaDatos::keyPressEvent catches Enter and Return and calls moverCelda, which steps to the next cell or back with Shift. It never goes past the last row or before the first. teclaEnEditor discards the editor on Escape. For any other key it confirms the editor, refuses the value with fuente_->ultimoError() if the field rejects it, and then moves the cell. It returns nothing, so the editor cannot tell whether the grid took the key. The Win32 Rejilla has its own siguienteCelda and its own Escape path, so the two grids drift apart. Rather than patch moverCelda, I turn the key, Shift, Control, editor state, editing state, position and size into a pulsación, ask ui::TeclaEnRejilla what to do, and carry out the answer.

teclaEnEditor becomes a bool that delegates to atenderTecla. moverCelda goes away, and entregarEditor probably handles confirming and giving up the editor for the Tab cases. Insert stays swallowed by keyPressEvent. Backtab has to count as Shift, and an invalid current index has to fall back to row 0, column 0. The header comment changes too. Tests belong on the shared rule: Escape with the editor open versus closed, Enter and Tab at the last cell, and refusal keeping the editor open.